The item hotspots in the room-one click rules are written as bare four-number rectangles. Reading a rule like the Battery pick-up in the bed close-up, nothing says which object the numbers outline, and any other code that needs the same area has to copy the coordinates and hope they stay in step. I want the object areas, meaning the pick-ups, the desk top, the pen stand and the bed pillow, to have readable names that can be defined once and shared. The rooms must behave exactly as they do now.

Each view in room_one is a constexpr std::array of Rule values. A Rule holds a condition, a rectangle of four integers and an action: a GoTo, a Pick, a Raise or Lower of a zoom flag, or a handler such as penStand or bedPillow. Every rectangle is an inline literal. That is fine for navigation bands like the five-pixel strip at the top of view0 that leads to view 20. It is opaque for the areas that outline a real object, such as {232, 294, 145, 198} for the Battery or {401, 478, 77, 125} for the GreenKey.

The picture tables are already moving from raw numbers to names like pic::Desk and form::WireShaped, and room_two is getting the same treatment for Scissors, Pliers and Hammer. So I am following one pattern. I will add an interactions/hotspots.h header with a hotspot namespace and include it from both room files. Then I will replace the object rectangles with hotspot::DeskTop, RedMemo, NumberMemo, PenStand, Wire, Battery, Key, Capsule, Banknote and GreenKey.

I am deliberately leaving the navigation and zoom-toggle rectangles as literals: the GoTo bands, the zoom4 and zoom10 raise and lower areas, and the window strips. They describe screen regions, not objects, and naming them would add noise without making anything shareable. I am also keeping the second template argument of Pick as a literal. It is a different kind of number, and changing it is out of scope here.

There are a few details to watch.

- **Values and constexpr use.** Every named constant must carry exactly the coordinates it replaces, in the same field order. It must also be usable in a constant expression, because the Rule arrays are constexpr. The header probably needs to define constexpr values of whatever rectangle type Rule takes.
- **Name clashes.** Several hotspot names match ItemId enumerators, and the views refer to those items unqualified, as in NotTaken<RedMemo> and Pick<RedMemo, 0>. Always writing hotspot::RedMemo in qualified form keeps the two apart. The header must not itself pull the enumerators into its namespace in a way that clashes.
- **Pillow area.** I plan to name the bedPillow area in view10 hotspot::Key. It is probably where the Key turns up once the digit lock is solved, given the bed picture rules. I should confirm that against bedPillow before fixing the name, since the rule only fires while zoom10 is clear.
- **Desk top.** The desk rectangle in view0 leads to view 6 rather than picking anything up. It is still an object area, so DeskTop is a reasonable name.

Room_two needs its matching edit, which is part of the same work. Whatever else might want these rectangles, such as highlight drawing or checks, still needs a look to decide whether it should switch to the names now.

A test should pin down that nothing moved. For each named hotspot, a click just inside each edge should trigger the same rule as before, and a click just outside should not. Alternatively, static_asserts should compare each constant against its old four numbers. The view arrays should also be checked to keep their sizes and rule order, because earlier rules win where areas overlap.